When window geometry persistence is enabled, a window that is configured to skip restoring its saved state at creation still has its geometry recorded from the moment it exists. Its default size and position then overwrite the saved state before the app gets a chance to restore it on request. Recording should begin only once the saved state has had its chance to apply. Separately, creating a window after the exit of the event loop has been decided should fail with "the event loop is not running".

Today `record_geometry` checks only that `window_state` exists and that the settings track the label, then it stores the position and size. In `create_window`, the saved geometry is applied only when `restores_on_create(label)` holds. For a label listed in `skip_initial_state`, nothing is applied at creation, but the first move or resize still gets recorded. The fresh defaults replace what was on disk, so the later call to `restore_window_state` or the builtin restore command finds the saved geometry already gone. That is the cause. Tracking and restoring-on-create are separate decisions, and the recorder only consults the first.

I'll give `WindowRec` a `recording` flag, false by default. `create_window` sets it to true when there is no `window_state`, or when the label is not in `skip_initial_state` (a `std::ranges::find` over that list). Both `GtkApp::restore_window_state` and the builtin restore in `Impl::builtin` set it to true after applying whatever is saved. That happens even when nothing is saved, so a window with no stored state starts recording once restoration is asked for. I could instead query `restores_on_create` in `record_geometry`, but that is per-label configuration, not per-window history. It cannot express "restore has now happened", so the state has to live on the record. While I'm in `create_window`, I'll also reject creation once `exit_decided` is set, and FakeApp needs the matching check on `exit_code_` so both behave alike.

Tests should pin down a few things. A skipped window that is moved or resized before restore leaves the saved geometry intact. After `restore_window_state` it records again. A normal tracked window records from creation. Creating a window after exit is decided fails with exactly "the event loop is not running".